When a session ends while a patient merge is still rewriting image files in the background, the shutdown tears down the windows and study database without waiting. The merge can be left half-done. Shutdown should wait for the merge, then complete it or put every original back, and note this in the log.

Right now the patient manager form starts the merge on a worker through QtConcurrent::run. The QFutureWatcher's finished signal calls finishMerge(), which tells the reader the outcome. ShutDownSession resets gPatients and clears merge mode with no regard for a merge still in flight. So the files and the database can end up out of step. The worker holds its own copy of the job, so it can outlive the window, but nothing else completes the merge or restores the originals. I am adding a public FinishRunningMerge() to the form. It blocks on the pending watcher, then runs the same finishing work, and returns false when no merge is running.

finishMerge gets a tellReader flag. The normal path passes true. The shutdown path passes false, because at that point the windows are going and only the log should hear about it. The session code checks that the form is loaded before calling, and logs that the session waited. The finished signal must not also trigger finishMerge a second time. A test should pin down three things: a finished merge, a failed merge that restores its originals, and the false return when nothing was running.